At the search horizon, every candidate move is valued by making it, running the full evaluation and then restoring the position. Most of these moves only move a piece from one square to another, and the only evaluation term they change is the material-and-placement score. Valuing them this way wastes time at the most frequently visited nodes. Such moves should be valued more cheaply, and every value must stay exactly the same as the full evaluation gives, in both the middlegame and the endgame.

Right now `madeValue` in `SearchHorizon` makes each move, calls `Evaluate(side)`, subtracts the middlegame cost (R, or R + 23 for a capture) and restores `saved`. `Evaluate` sums the position's score and several structural terms: pawn files, king shelter, castling state and, in the endgame, doubled pawns. It then wraps the total to 16 bits. If a move leaves all of those terms alone, I can take the evaluation from before the move, remove the old score's low 16 bits, add the new score's, and wrap the result the same way. The new score is the incremental update: subtract the captured piece's value and its table entry on the destination square, subtract the mover's table entry on its origin square, and add the mover's entry on the destination square. I considered caching the structural terms separately, but that would mean restructuring `Evaluate`. A predicate that says when the cheap path is exact is smaller and easier to check.

The predicate has to be conservative. Any move by or onto a pawn changes pawn files and shelter, so it is refused. Below 25 material only doubled pawns count, so every other move qualifies. Otherwise the predicate refuses king or rook moves, and captures of a rook on its home square, that would clear a castling flag the way `MakeMove` does. It also refuses any move of a king that has already castled. Castling itself moves the king two squares and must still be made in full. The cheap function must also bump `NodeCounter`, the same as `Evaluate` does. A test should walk the reference moves at material counts 24 and 40, and for every qualifying move compare the cheap value against `Evaluate` after actually making the move.